The program describes its own version in two parallel shapes. The shell keeps one, with the major, minor and bug numbers, a short and a long version string, and a separate build stamp. The About window expects its own triple, which callers must assemble field by field. Every place that opens the About window has to translate between the two.

I want one version record that the whole program shares, so the About window, the app, the help text and the tests all read the same fields under the same names. This matters because the two copies can drift apart, and the glue code hides which one is authoritative.

Today App holds a shell::AppVersion built by shell::ThisVersion(), and the build stamp comes from a separate shell::BuildStamp(). WinInfos instead takes an about::ProgramVersion whose fields are lowercase shortVersion, longVersion and buildStamp. So the text-fit test, and probably the real About opener, pick fields off AppVersion to build a brace-initialised triple. The cleanest fix is to make about::ProgramVersion the single record, carrying ShortVersion, LongVersion, BuildStamp and the numeric parts, produced by about::thisBuild(). App then stores that record and passes it to WinInfos::Get directly.

WinInfos::Event_Opening and EmailSubject switch to the capitalised field names. App's constructor and header swap types, and shell/version.h drops out of the includes here and in the menu-command tests. Because the record gains fields, the About test's aggregate constant has to be built field by field. Program also sets QCoreApplication's application version from the same source. The tests should pin that ShortVersion still matches TESSARUNE_VERSION and the joined major, minor and bug numbers. They should also check that BuildStamp keeps its date and time followed by UTC form with non-breaking spaces, and that the About labels still fit.